Several tests repeat the same try/catch that captures an exception's message and compares it with an expected text. Those tests should share one way of doing this. A call that throws nothing should show up as a plain, readable result, so that an accepted call cannot be mistaken for a failure with an empty message.

In the PhyIdBoundIsInclusive test, each row builds an FTDI::MDIO engine, calls checkPhyId inside a try block, and catches std::runtime_error into a local string. An empty string stands for "accepted". That is ambiguous, because an exception with an empty message looks the same as no exception. The bench-file tests carry their own copies of this idiom: one returns "accepted" and another calls ADD_FAILURE.

I want one helper in testing_support, in a Failure.h header, that runs a callable and returns the caught message. It takes the exception type as an optional template parameter, so the bench-file tests can ask for BenchFileError. It returns a fixed "no failure" text when nothing throws. The accepted rows (31 and 127) then expect that text. The rejected rows (32 and 128) keep their exact "FT99: … out of range" messages, which already name the phy id, so streaming row.phyId adds little. An exception of another type should still propagate and fail the test. Once the try/catch is gone, I should check whether the <stdexcept> include is still needed.